The fuzz targets that need their input as a real file each write it into a temporary path on disk that they create themselves. Those paths are never cleaned up, so every fuzzing session leaves files behind, and each iteration pays for a real disk write. I want the targets to share one scratch-file approach that avoids both problems.

Right now `convertAsFile` in the IM2 target builds a directory once with `mkdtemp` under `temp_directory_path()`, aborting if that fails, and rewrites `in.im2` through an `ofstream` on every call. The settings target does its own variant: it calls `mkstemp` on a hard-coded `/tmp` pattern, closes the descriptor, then `fopen`/`fwrite`s the bytes, silently skipping the write if the open fails. Neither removes what it creates, and both need `<unistd.h>` only for this. Nothing is shared, so the next target that needs a file would copy one of these again.

I'll move this into a small `FuzzFiles.h` with a `memoryFolder()` that hands out one folder, probably backed by memory rather than disk, and a `writeWhole(path, data, size)` that replaces the file's contents. Then both targets keep only a static path under that folder. The new `source` path in `convertAsFile` can become static too, because the folder never changes. `writeWhole` must truncate, so that a short or empty input after a long one does not leave stale tail bytes, and it must fail loudly instead of leaving the previous input in place. Whatever checks this should confirm that input of size zero yields an empty file, that a shorter input after a longer one replaces the file completely, and that no leftover directories appear in the temp directory after a run.